Reading and writing exchange files is slower than it should be because every date is formatted with QDate::toString("yyyy/MM/dd") and parsed through regular expressions, even though nearly all dates use the plain ten-character form. Date handling should be faster while giving exactly the same text and values as now.

Right now StoredBirthDate formats a date value, or a text it has parsed as a date, with QDate::toString and a "yyyy/MM/dd" pattern. FieldValue::toText and DateText::storedForm do the same kind of formatting. DateText::parse runs a regular expression on every text. QDate::toString has to interpret its pattern on every call, and this work is repeated for every row of a file. So I am adding a shared DateText::dateText(date, separator) that writes the four-digit year and the two-digit month and day directly. I use it in all three places instead of tuning each one separately. For invalid dates and years outside 1000–9999 it falls back to toString, so unusual dates come out as before.

On the parsing side, a fast path handles a trimmed ten-character text of ASCII digits with '/' or '-' at positions 4 and 7. If the date is impossible it returns an empty FieldValue. Any other form still goes through the existing regular expressions. I am also adding readLine and readItems overloads that fill a list the caller passes in, so it can be reused from line to line. Tests should check that slash, dash, mixed separators, one-digit parts, blanks inside the marks, and date-plus-time all read back in canonical form.